Reading a chart always rewrites a log beside it, named after the chart with ".log" appended. This happens even when the file is missing. Some reads, such as a proof and the charts it runs, must leave the folder untouched. Today only a private copy of the reader avoids the log. The reader itself should support a read that writes no file at all, and it must still give the same chart and the same failure messages.

Today parse() always constructs a pellox::background_file on the chart name plus ".log" before it checks that the input opened, so even a missing chart gets an emptied log. The caller that runs proofs works around this with its own parse_quietly, which duplicates the opening, the not-a-chart check and the set_chart_file step but hands parse_stream an ostringstream instead. That copy can drift from parse(). For example, it does not pass "FILE NOT FOUND !" to options.messages the way parse() does. I'd rather have one path. I'll put a write_log option, defaulting to true, on plx_read_options. parse() will then hold the background_file in an optional, fall back to a throwaway ostringstream, and call finish() only if the optional holds one. The proof caller sets the option from logs_ and parse_quietly goes away.

The test should pin down two cases with the log off. A good read still yields the chart, with input "t", and leaves an earlier log byte-for-byte intact rather than emptying it. A missing chart fails with "FILE NOT FOUND !" and creates no log.